Several service source files each declare their own small deleter structs so that `std::unique_ptr` can release GLib-allocated objects: strings freed with `g_free`, mount entries, key files and string vectors. The same `GFree` struct appears more than once. These copies should be replaced by one shared way of owning GLib pointers, so that each call site is shorter and the deleters stop drifting apart.

In the trash service, the anonymous namespace defines `GFree` and `MountFree`. `mountTakesTrash` uses `MountFree` to free the result of `g_unix_mount_at`, and `trashInfo` uses `GFree` to free the string from `g_uri_escape_string`. The autostart service repeats `GFree` and adds `KeyFileFree` and `StrvFree`. Every one of these structs does nothing more than call a single GLib free function. I plan to add a shared header, `services/GLibPtr.h`, with an alias template `GLibPtr<T, FreeFn>`. It takes the free function as a non-type template parameter and wraps it in a `unique_ptr`, so a call site reads `GLibPtr<char, g_free>`.

Adding another shared struct per free function would only move the duplication to a new place, so I prefer the template parameter. The behaviour has to stay the same. Null pointers must not reach the deleter: `g_unix_mount_at` can return null, and `mountTakesTrash` already checks `mount` before it uses it. In the autostart file the `<memory>` include can go, provided the new header brings it in. Because `g_free` takes a `gpointer`, the deleter should cast or wrap its argument instead of depending on an exact function-pointer type. Existing tests should keep passing, and they are what confirms the trash info is written and autostart parsing still works.